qlxsim_console handles a bad command line poorly. It prints the same bare usage line no matter what went wrong. It quietly turns a non-numeric value such as "--telnet-port x" into zero. It has no --help. It should behave like qterm and qlxsim: a one-line message naming the fault and a hint, status 2, and --help printing usage with status 0.

Today the loop in qlxsim_console's main first checks whether a value follows, before it even knows the option. So "--help" or "--web" alone is reported as a generic usage line, with nothing said about what went wrong. Values go through atoi, so "x" becomes 0 and is accepted as a port or count. qlxsim already reports faults as "qlxsim: <fault>" with a try-help hint. I want qlxsim_console to match that shape, prefixed "qlxsim_console:", instead of patching the old branches one by one.

The order of checks matters. --help comes first. Next the option name is resolved, so an unknown option reads as "unknown option --web" and not as a missing value. Then the value's presence is checked, then the value is parsed strictly with strtol, rejecting trailing junk, overflow and negatives. --help should report status 2 if the write to stdout fails. In the shared usage-error test, which I rename to cover both simulators, I add QLXSIM_CONSOLE_PATH cases for an unknown option, a missing value, a non-number, and --help. That path probably also needs defining in the test build.